The editor tests keep their own copy of the main-window test setup. EditorFixture builds a Form1 on a fake socket itself, shows it, deletes Form2 and flushes deferred deletes in teardown, and defines its own click helper. The window tests already have a shared main-window fixture for all of this. Each editor test file also repeats the same Qt, app and gtest includes. Please have the editor tests reuse the window tests' fixture and headers, so there is one place that decides how the main window is created, torn down and driven. The tests themselves must check exactly what they check today.

Right now EditorFixture derives straight from ::testing::Test. In SetUp it installs a colour chooser that answers from a deque of std::optional<QColor>. It makes a std::unique_ptr<Form1> called form1 with a FakeSocket and shows it. Then it clicks form1->ed to open the editor. TearDown clears the chooser, deletes Form2::existing(), resets form1 and sends the posted DeferredDelete events. The windows_test side has a MainWindowTest and a windowfixture.h header that already do most of this. Having two ways to build the same window means the two can drift apart, for example in teardown order or in which socket is used. The editor tests would then no longer test the window the app tests test.

So I'll make EditorFixture inherit from windows_test::MainWindowTest. SetUp will install the chooser, call MainWindowTest::SetUp(), and then do the editor checks and the click on ed. TearDown will clear the chooser, call MainWindowTest::TearDown(), and then check that every prepared answer was used. The base fixture names its window form, not form1. That means every use in this colour/background/closing test file has to become form. That includes the local dragMainWindowAt helper, whose parameter I'll rename to keep it consistent. The places that flushed deferred deletes by hand should call windows_test::flushDeletes() so the fixture, not each test, decides what flushing means. click becomes a thin inline wrapper over the base's press. buttons() goes too, since only the base fixture should list the five XPButtons. I'd still check the base offers an equivalent before relying on that. watchButtons and faces stay here.

I could keep form1 as an alias reference in EditorFixture and avoid the mechanical renaming. But that leaves two names for one window, and the next reader has to wonder whether they differ. A single name is clearer, and the rename is mechanical.

The answers deque changes to hold std::optional<std::uint32_t>. The QColor conversion moves into the chooser lambda. That way the fixture header no longer needs QColor. choose() just pushes the raw colour, and the mapping to QColor happens once, where the dialog asks.

Includes follow from this. windowfixture.h gains QCheckBox, QGroupBox, QLabel, QLineEdit, QListWidget, QPushButton, QTimer and app/colors.h next to what it already has. The editor fixture header and the editor test sources can then drop their repeated Qt and app includes and rely on it. So can the window test sources, and one test file that used gtest and colors directly will include windowfixture.h instead. I'll keep the QPushButton/QTimer forward declarations only where they still make sense. QTimer stays declared in the header, and colordialog.h stays in the .cpp files. The fakesocket include leaves the editor fixture, because the base builds the window now.

The point to watch is teardown order. The old code deleted Form2, reset form1 and then flushed deletes. The base must do the same kind of cleanup, or a later test will find a stale Form2 singleton. The closing tests pin this down. After form->close() and a flush, the editor QPointer must be null and Form2::existing() null. After the editor itself is closed and a flush runs, a fresh editor must appear at black. The answers-empty check has to run after the base teardown without depending on form. Nothing else about behaviour should change. Every existing expectation about colours, pixels, log lines and drag offsets stays as it is, and passing them unchanged is the test of this refactor.